When NEB_System::unmount or mountNfs is given a path that begins with a dash, mount and umount may take it for an option rather than a path. Paths should always reach these commands as plain operands, and the failure message should show the exact command that ran.

The mount and unmount helpers build a shell command from the paths they are given. As far as I can tell, nothing marks where the options end, so a source such as "<dir>/-missing" could be parsed as a flag. I want "--" before the operands, with each path and the -o value single-quoted. Then the command reads "/bin/mount -o 'bind,ro' -- '<source>' '<target>'" and "/bin/umount -- '<target>'". Quoting alone would not be enough, because the shell removes the quotes before the command sees the text.

The shell test already unmounts twice and expects message 1220 on the second call. I will also check that the message contains the umount command line with "--". I will add a mountNfs call on a missing source whose name starts with a dash. It must throw, and its message must contain the full mount command with the options, "--" and both quoted operands in that order. That fixes the argument layout. The mountNfs implementation still needs a look to place "--" correctly after -o.